Several test files each carry their own copy of the helper that hides the random text of encrypted-layer messages on the wire, plus duplicated expected history lines. The copies differ in how they decide where masked text ends. Tests should share one definition, so masking and expected text stay consistent.

In this test file, MaskHandshakes finds every occurrence of byte 0x02 followed by CTRL_HANDSHAKE. From two bytes past each start up to the next "\x0C\x0D" terminator, or up to the end of the wire if there is none, it overwrites the text with '#'. Other tests have their own versions. One masks handshake messages of kind 'H' and sealed records of kind 'R', stepping over NUL padding. Another stops at the first byte outside base64url. Because the three disagree, a test could pass under one and fail under another. Other files now include a shared fakes/encrypted_layer.h and call shared helpers such as FirstContact and NotEncrypted from it. So I drop the local copy here rather than patch it.

Callers in this file that used MaskHandshakes still need a look, since they will have to use the shared masking helper. Its exact name and behaviour need checking there. In particular, I need to see whether it masks only handshakes or sealed records too, and how it treats an unterminated message at the tail. An unterminated tail is the edge case where this version masked to the end of the wire. The expected wires, such as the OPENING constant with its text of 43 '#', must still match byte for byte.